The search box shows its prompt as real text. When a user clicks into it and starts typing, the keystrokes get added to the prompt instead of replacing it, so the search key ends up garbled. Entering the box should make typing replace the prompt.

TSearchKeysBox is a QComboBox whose line edit holds kSearchPrompt as ordinary text. The class already overrides eventFilter and keyPressEvent, but nothing reacts when focus arrives. A click therefore just drops the cursor into the prompt, and typed characters mix with it. EditText() then returns the prompt plus the typed word. I'll override focusInEvent. After calling the base class, it checks whether currentText() still equals the prompt, and only then selects everything in the line edit, so any real text the user has entered is left alone. The selectAll has to be queued with QTimer::singleShot(0, ...). With a mouse click, the line edit positions the cursor after focus arrives, and that would clear a selection made right away. The header needs the new override declared.

The test should show the page and wait until its window is active. It then confirms the prompt is present and clicks near the right end of the edit. It waits with QTRY_VERIFY until hasSelectedText() is true, types "velvet", and checks that EditText() is exactly "velvet".